The lo-fi delay line still convolves through JUCE's stock convolution and its message queue. The rest of the engine is moving its impulse-response loading onto the project's own convolution loader. The delay line should take that same loader and convolve the same way, so that one loading path serves every impulse response.

At present LofiDelayLine takes a juce::dsp::ConvolutionMessageQueue by reference. It hands that reference to two juce::dsp::Convolution members, inputConvolution and feedbackConvolution. The processor, the IR processors, EQWithIR and the engine chain are all switching to a ConvolutionLoader, so the delay line's constructor has to accept that type too. Otherwise its callers no longer compile. I am replacing both members with PartitionedConvolution. IRProcessor already builds its convolution from a pointer to the loader, so I pass &queue the same way rather than inventing a reference-taking constructor.

The header needs the PartitionedConvolution include. The rest of the delay line's prepare, load and process code probably relies on juce::dsp::Convolution's API. That code still needs a look to confirm PartitionedConvolution offers matching calls. Its test fixtures now hold a ConvolutionLoader. A test should pin down that an impulse still yields only the dry sample at 0 and the wet sample at the delay once the queued loads have run.